The equation solver header declares its callback type, OPT_UTIL_equation_solver and find_solver_bracket in the global namespace, where they can collide with other code linked into the same program. These declarations should live in the project's carvell::occupant namespace like the rest of the occupant code.

Today the header guarded by CARVELL_OCCUPANT_EQUATION_SOLVER_H puts everything at global scope: the OPT_UTIL_function_t callback type, OPT_UTIL_equation_solver, find_solver_bracket and, probably, the OPT_UTIL_NO_SIGN_CHANGE result code if it is a constant rather than a macro. Names with an OPT_UTIL prefix look like a shared utility layer that other components could also define, so leaving them global invites duplicate-symbol or overload clashes. I will open carvell::occupant right after the include guard and close it just before the closing #endif, so every declaration in the file is covered and nothing from another header ends up nested inside it.

This changes the mangled names, so the matching source file has to wrap its definitions in the same namespace or the link fails. Callers outside the namespace need qualification or a using declaration, and any callback a caller passes still has to match OPT_UTIL_function_t. If OPT_UTIL_NO_SIGN_CHANGE is a macro it stays global regardless. A test should call find_solver_bracket and OPT_UTIL_equation_solver through their qualified names and show the program builds and links.